The window tests check the support window's design only through geometry and property assertions. A drawing regression, such as wrong colours, fonts, spacing or a misdrawn appeal, would pass unnoticed. We want the support window, with its first appeal showing, compared pixel for pixel against a stored reference image. The same is wanted for the main and about windows, so the visual design is locked down.

Today windowDesign builds a SupportWindow and checks that controls such as lblGoToHome and Label1 sit inside their frames. Nothing looks at the rendered pixels. To compare against a reference, the window's content has to be deterministic. The appeal shown depends on the random bit source, so I recreate the window with oracle::setBitSourceForTests returning bitsFor(0.0f). That pins the first appeal. I clear the override straight afterwards so it does not leak into later steps. A blinking text caret would make the capture differ between runs, so initTestCase sets QApplication::setCursorFlashTime(0) next to the font substitutes. I make the same initTestCase change in the main window test.

The window must be shown and active before grabbing, because focus and activation change how controls are drawn. So I wait with qWaitForWindowActive and then call COMPARE_WITH_REFERENCE under the name "support". That call comes from a shared reference_image header, which the about and main window tests also include. The reference images themselves probably still need to be generated and checked in. The test pins the exact look of the support window with its first appeal.